The byte-order helpers, and the CPU feature and target helpers that sit beside them, live under a "platform" include directory and namespace. That name suggests OS- or platform-specific code, but these are plain portable utilities used by the ciphers, hashes and gzip code. We want them under a "portable" directory and namespace, and every user updated to match, so the name says what the code is. The AES block code should keep exactly the same behaviour. Afterwards nothing should still refer to the old name.

In this AES file the key schedule and the two block routines read and write 32-bit words through the byte-order helpers, qualified with the platform namespace. AesExpandEncryptKey loads the first nk round-key words with platform::LoadBigEndian32. AesEncryptBlock and AesDecryptBlock each load four state words from the input, XOR them with rk[0] through rk[3], and after the last round store s0 to s3 with platform::StoreBigEndian32. The helpers come in through "platform/byte_order.h". The include block currently lists "crypto/block_modes.h", then the platform header, then "crypto/aes_tables.h", so it is out of alphabetical order.

The need is naming, not a bug. The helpers are portable code, and the directory and namespace should say so. I will point the include at "portable/byte_order.h" and change every platform:: qualifier in this file to portable::. While the include block is being edited anyway, I will sort it: aes_tables, block_modes, then the portable header.

I considered a transitional namespace alias, so that platform:: keeps resolving to the new namespace. The code points away from that. The helpers are always fully qualified at the call site, so a mechanical rename is simple and leaves no second name for readers to trip over or for new code to pick up again. Each block routine also has a using-declaration for LoadBigEndian32 that its calls do not strictly need, because they qualify the name anyway. I will keep it as it is and only rename it; deciding whether to drop it is a separate cleanup.

Behaviour must not move at all. The loads and stores keep their big-endian meaning, the same offsets (0, 4, 8, 12) and the same round-key words, so the round structure and the last-round masking with Te4 and Td4 are untouched. The keyBits check for 128, 192 or 256 and the round count nk + 6 also stay as they are. The only real risk is a partial rename that leaves one qualifier or include pointing at a name that no longer exists. That would fail to compile rather than miscompute, unless an old header lingers and two copies diverge later.

Many other files have to change with this one. The SEED cipher, SHA-1 (including its use of GetCpuFeatures and the exported YDR_SHA1_Final), the CRC-32 table code, the gzip stream reader's trailer check, the deflate bit writer and the match finder all use these helpers. The match finder also uses LoadHost16, LoadHost64 and the cpu_targets header. The headers themselves have to move and declare the new namespace. The build files probably list the old directory and need a look too, as does any other file in the project that still names the old path.

For tests, the existing AES known-answer vectors for all three key sizes, in both directions, should pass unchanged. The same goes for the SEED, SHA-1, CRC-32 and gzip round-trip tests. Beyond that, the build itself is the main check: a clean compile with no remaining platform/ include or platform:: reference anywhere, and ideally the old header removed so that a stray use fails loudly.